The accountant's monthly NFC-e archive can only be produced from the window today, so it cannot be scripted or run headless. The admin command-line tool should have an `nfce arquivo` command. It should take a period and an output folder and write the ZIP of authorised documents plus formas.txt there. It should optionally email both to a given address.

The admin header already exposes headless NFC-e operations such as transmiteNfce and processaPendencias, each taking the terminal folder and reporting through relato/erro. The accountant package is built elsewhere by pacote_contabilidade, and mail goes out through envia_pela_loja. I declare one more function in the same style, arquivoContabilidade, taking the folder, de and ate as QDate, the output folder and an optional email, so the header needs QDate. The implementation opens the Dm and reads the shop config. It creates the output folder and builds the package for all situations. The ZIP is packed in a working subfolder, so I move it next to formas.txt and drop that subfolder. Mail is sent only when the address is non-empty after trimming.

The CLI validates the arguments: both dates must be valid ISO dates, ate must not be earlier than de, and --saida must be given. Tests should pin the returned document count. They should also check that the ZIP lands in the output folder and that an empty email skips sending.